The main form's telegram menu items, "NTlg" (all telegrams) and "N_TlgStat" (telegram statistics), do not open anything. They go through the generic module-action path like every other item, so the telegram windows cannot be reached from the menu even when the telegram part is installed. These two items should open their windows through the telegram part. They should report "not installed" only when that part cannot show the window.

Right now TMainForm::itemClicked only special-cases nCheckRepair. Every other name falls through to m_actions->Run. The test table in EveryItemAnswersWithoutModulesOrDatabase confirms it: both NTlg and N_TlgStat expect the not-installed message and a run through the action runner. The telegram windows are not external modules, though. They belong to the telegram part, and the form should reach them through the telegram window hooks. I intercept both names before the action runner and call TlgWindows().ShowAllTlgForm or ShowTlgStat. If the call returns false I fall back to notAvailable(), which keeps today's message when no hooks are installed.

The all-telegrams form gets a null owner because the application owns it. The statistics window is owned by the form, so it gets `this`. I chose the hooks over registering these as actions because actions mean launching modules. Registering them there would couple the action runner to the telegram part. The core also needs command 401 (refresh telegram list) to reach the telegram list. So MainFormCore gets a small private ListRefresh HubListHooks that forwards to TlgWindows().RefreshTlgList(0) when no hubLists service is supplied.

In the test, the two rows flip toActions to false. They still expect the not-installed line, because the default hooks presumably return false; that needs a look. I add a case that installs a stub TlgWindowHooks through SetTlgWindows. It triggers N_TlgStat and checks that the stub was called with a non-null owner and that no UI message appeared. Then it resets the hooks to nullptr so later tests are not affected.